The calibration screen writes to the tray's user-abort flag through a bare reference handed in beside its owner. The screen should raise and read that flag through its owner instead. The fuzz harness must keep building and exercising the abort path under that arrangement.

Right now the fuzz target keeps a local `bool userAbort` and passes it by reference into `CalibrationScreen` next to `QuietOwner`. `QuietOwner` implements only the accepted and ended callbacks. The constructor is losing its `bool&` parameter. `CalibrationScreenOwner` now needs a way to raise the flag and a way to query it. So the harness will not compile until `QuietOwner` implements both, and the local bool has to go.

I keep the flag as a plain member of `QuietOwner` that starts false, much like `Tray` and `CalibrationSession` each keep a `userAbort_` member. A fresh owner is built for every input, so no state carries over between inputs. The close rule in `kRequested` still returns early once the flag is up. `OnAbortInput` raises the flag before calling `OnClose`, so the `kAbort` step should keep reaching that branch. The fuzzer should still drive abort, close and prompt-closed steps in any order without crashing.